The simulation driver can only run the darts engine with its match log switched on, so any measurement of the engine also pays for building and writing a log entry on every user action: options changes, tab clicks, undo, winner confirmation and so on. We want to be able to run the simulator with the log off, so the engine alone is measured and log work costs nothing. With the log on, behaviour and log contents must stay exactly as they are today, and the default must remain a run that keeps the log.

Every handler in ModDarts follows the same pattern: beginLogged(), the actual state change (options.setName, options.OptScore = button, journal_.revertNewestDart and so on), and then logged(entry(...)). The entry is built as an argument, so it is always constructed before logged ever runs, whatever logged then does with it. The key strings are QStringLiteral and cheap, but entry probably assembles a full record around them, including copies of the typed text for names, legs and sets. Even if logged learns to drop the entry when the log is off, the construction has already happened, so a run that is meant to measure only the engine still pays for it.

I plan to make logged take a callable that returns the entry and have it call that callable only when the log is kept. The setup gets a flag, and SimDriver takes an optional constructor argument, defaulting to true, that it stores and copies into the setup in makeEngine, so recreating the engine keeps the choice. I could instead wrap each call site in a check of the flag, but that spreads the same condition over dozens of handlers and is easy to miss in a new one. Keeping the test inside logged keeps the call sites uniform. I would rather make logged a template over the callable than take a std::function, because a std::function may allocate and would add back some of the cost this is meant to remove.

The lambdas capture by reference, which is fine only if logged calls them right away and never stores them. text is a const reference parameter and tab and button are value parameters, so all of them are still alive during the call. I need to check logged's body to be sure it never keeps the callable. beginLogged still runs unconditionally, and I should look at whether it does its own log work that also ought to be skipped. ShowOptions calls OptionsTabClicked, which logs its own entry, and that nesting does not change. Every other call site, such as UndoLast and WinnerOk, must switch to the new form as well, or it will not compile against the new signature.

A test should run the same command sequence twice, with the log kept and without it. The option state and match state afterwards must be identical. With the log on, the entries must match what is produced today, and with it off, no entries may appear.